The footer's sum of a column over the rows shown in the journal is slow on large journals. The data set today sends one SUM statement per thousand stored rows. The sum should cost few statements, ideally one when rows follow their table's order. It must still count every shown row exactly once, and its speed should be measured.

Today DataSet::sum walks every row. Rows held in memory are added directly. The ids of stored rows are gathered, and each batch of 1000 goes through sumStatement(expression, ids). The number of queries therefore grows with the row count even when the ids are contiguous. I want SelectShape to return a list of statements instead. It should sort and dedupe the ids and turn each run of consecutive ids into a rowid BETWEEN term. Single ids go into a flat IN list, because SQLite nests an OR chain as deep as it is long and refuses beyond 1000 levels. Each statement takes at most 200 ranges or 1000 singles before the next one starts. Deduping keeps any id from being counted twice.

The benchmark should time sum on MONEY_INTO_NUMBER right after OpenData, across the existing sizes and both orders. Tests should compare the sum against a direct SUM for a single run, scattered rows, short runs, and a mix. For the single-run case there should be exactly one recorded SUM statement.